Several test files repeat the same scaffolding. Each spells out the unit square at z = 0 as a literal mesh. Several turn on a light's shadows by hand, building a boolean typed value each time. Two of them carry their own near-identical fork, pipe and wait code to run a case in a child process and report its fault or how it died. I want this shared in the common test header so each test reads as what it checks, and a fix to the forking logic lands once rather than in every copy.

Right now each test that needs a lit stage builds the `Stage` from a literal `Mesh` of four corners at z = 0, one count of 4, and indices 0 to 3. Where a test wants shadows on the point light, it fills a `VtTypedValue` as `VtBoolean` with `value.i = 1` and passes it to `VoShaderSetArg` under "shadows". Two files each define a `RunForked`. Both flush stdio, fork, let the child run the case and write any fault down a pipe before `_exit`, and have the parent read it back and decode the `waitpid` status into "died of signal" or "ended with status" text. The only difference between the two copies is which `RunCase` they call and with which arguments.

So the shared header, next to `Mesh` and `Stage`, gets three inline helpers. `Square()` returns the unit square. `ShadowsOn(light)` returns the `VtStatus` so callers can keep asserting it is 0. `ForkedFault` takes a `std::function<std::string()>`, which lets each caller capture its own case arguments in a lambda. The alternative is a template over the case type, or keeping per-file wrappers. A callable is simpler, and the cost of a `std::function` is irrelevant next to a fork. Because the functions live in a header, they must be `inline`.

The header now needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<functional>` and `<string>`. The two test files drop their own system includes. The behaviour must stay exactly as before: the same flush before fork, the same `_exit` codes, and the same messages for a signal or for a nonzero status with no fault text. The existing forked tests, which expect an empty string, keep pinning that down.